The draw command accepts a symbology only by its exact barcode type name, ignoring case. So "ean13", "EAN-13", "itf" or "code3of9", the names other barcode tools use, are rejected as unknown. They should be accepted, and draw's help should list them, so users can type the names they already know.

Today parseSymbology only finds a type through barcodeTypeNamed, which probably matches the type names with case ignored. "Code39" therefore fails with a usage error. drawHelp also hardcodes a SYMBOLOGY paragraph that lists only those type names. I'll compare names on a normalized key: lower case, with "_", "-" and spaces dropped. The type names are normalized the same way, so "code_39", "Code-39" and "code39" all resolve. A small table adds aliases that do not come from the type names, such as i2of5/itf for Code_25, code39ext for Code_39F and msi for Code_MSI. Checking the type names first keeps existing spellings working. The error message still lists the canonical names.

Because the help text has to describe the aliases, I'm moving it out of drawHelp into a shared symbologyHelp, and runDraw prints it between the draw help and the option help. Tests should pin many spellings to their types. They should also reject "", "code", "ean", "code39x" and "qr". The trace test that used "Code39" as its unknown symbology now needs a name that is still unknown.